The timed-capture command can end a series only after a number of images (--count) or when the user presses Ctrl+C. Nothing caps how long it runs. For unattended use, such as motion-triggered capture overnight or a test run in a script, the series must stop by itself after a set time, whether or not the image count has been reached. Please add a `--seconds` option that ends the series cleanly after that many seconds. It should work alongside `--count`, so whichever limit comes first stops the run. It should reject values that are not positive.

Today the run is driven by `timer_`, and by `motionTimer_` when `plan_.motion` is set. `end()` stops both timers and exits the event loop, and `failure_` is kept only when a reason is given. `Plan::count` is 0 by default, which means until Ctrl+C, so a motion-triggered run with no count has no natural end. I want a time bound that acts the same way, so that 0 again means "no bound".

The simplest reliable way is a single-shot `QTimer` member, `limit_`. I arm it in the start path right after `started_ = Clock::now()`, and it calls `end(QString())`, which makes the time limit a normal end and not a failure. I could check elapsed time against `started_` inside the capture or motion tick instead, but then how precisely the run stops would depend on the tick rate and the interval. An interval capture could overshoot by almost a whole interval. The check would also have to be written into both paths. A separate timer avoids all of that. `end()` also has to stop `limit_`, so that it cannot fire again after a count-based or error end while the application is shutting down.

When parsing, I add "seconds" to the accepted option names and parse it with `ParseSeconds` between 0.01 and `MaxWait`. The message says it takes seconds greater than 0. The timer needs milliseconds as an int, so I round with `std::llround`. `MaxWait` probably keeps that within the int range, but I should check its value. Note that the bound starts after any --after or --at wait, because the timer is armed next to `started_`. Tests should pin down that `--seconds 0` and non-numeric values are rejected with that message, that a motion run with no count exits after the bound with no failure, and that reaching the count first still ends the run normally.